The measurement toolbar in the 3D viewport styles its buttons with its own private helpers: a local rgba string formatter, a local flat-button stylesheet builder, and a hard-coded translucent white for the clear and close buttons. Other viewport widgets and the measurement drawings duplicate similar color and style code. The result is visual drift and repeated logic. The toolbar's buttons should share the viewport's common flat-button look and shared material and control background colors. The visible behaviour should stay the same, with the active mode still highlighted in faint yellow.

Right now BarraMedicion keeps two stylesheet helpers in its anonymous namespace. rgba turns a QColor and an alpha into a CSS rgba() string, using std::lround on the alpha, which is why cmath is included. estiloBoton writes a QToolButton stylesheet with a given background, no border, a 6px radius, zero padding and 8px font. The constructor applies that to limpiar_ and cerrar_ using a literal "rgba(255, 255, 255, 140)" as the thin material. actualizar paints each mode button with either the yellow system color at 0.18 alpha or the palette Button color at 0.8. None of this is shared, and the drawing code has its own colorSistema helper as well. So every surface ends up reinventing the same palette.

I want the toolbar to draw from the viewport-wide style helpers in EstiloViewport.h. That means estiloBotonPlano(color, radius) for the stylesheet, colorMaterialFino() for the translucent panel, and colorFondoControl() for the inactive background. With those in place, the local rgba, estiloBoton and the cmath include can go. For the active state I copy amarillo, set its alpha to 0.18 and pass the QColor directly. That is cleaner than going back through a string helper, and it keeps the helper's API in terms of colors instead of CSS fragments. I hoist fondoActivo out of the loop because it does not depend on the mode. The sibling drawing file is also being moved onto a shared colorSistema in ColoresEscena.h, so the two consolidations go together.

There are a few risks. estiloBotonPlano has to keep the same properties estiloBoton had (border none, padding 0, font-size 8px), or the stacked buttons will reflow. I still need to check what it emits. colorMaterialFino should probably match the old 255/255/255/140, and colorFondoControl should probably reproduce palette Button at 0.8. Otherwise inactive buttons shift tone, especially under dark mode, where palette() was the source before. If the shared helper reads the application palette rather than the widget's own palette, I should also check whether that matters here.

A test should build a BarraMedicion, call actualizar with each ModoMedicion3D, and check three things: the active button's stylesheet carries the yellow background at roughly 18% alpha, the others carry the control background, and limpiar_/cerrar_ use the material color with a 6px radius. Comparing against the old literal strings would catch any drift in formatting.